The exception classes a package failure raises, PackageError and PackageIoError, are barely documented. help() on them gives one line. It does not say what kind, message, location and debug hold, which kinds exist, or how str() is built. It also does not say that an Io error can be caught as FileNotFoundError and the like. Their __init__ and __reduce__ carry no docstrings at all. Users who handle these errors need that explained where they look, alongside the rest of the module's documentation, which is being filled in too.

Both error classes are defined in Python source that is embedded as a string, package_error_source, and run when the module sets up its errors. PackageError's docstring is one sentence. PackageIoError's docstring names its kind "Io", OSError, errno, strerror and filename and nothing more. Their __init__ and __reduce__ have no docstrings, so help() and inspect show nothing for them. The other modules are getting docstrings for constructors, properties, __repr__, __len__ and __getitem__, and these classes would be the odd gap.

Because the classes are plain Python, docstrings can go straight into the embedded source. Nothing needs wiring through docs.hpp or pybind11 options. I want PackageError's docstring to list the four attributes. It should name the kinds "Capnp", "Io", "Utf8", "SchemaEnum" and "Invalid", and note that for Invalid, message is the rule's own text. It should show location as "tiles[1].segments[2]", or "" when there is none, and give an example of debug. It should also spell out what __init__ already does: str() is "at LOCATION: DEBUG", or DEBUG alone when location is empty. PackageIoError's docstring should say that an errno with its own OSError subclass makes the error an instance of that subclass, so `except FileNotFoundError` catches a missing package. I still need to check that the factory actually builds such subclasses before I promise it. Each __reduce__ gets a line saying pickle remakes the same class with the same values.

A test should check that PackageError.__doc__ names each kind and the str() rule. It should check that both __reduce__ methods and both __init__ methods have docstrings. It should also check that pickling still round-trips the class and its attributes. The code itself is unchanged, so behaviour should not move.